The end-edit replace tests work out, in three separate places, which traced call is the one that commits the journal (the third rename onto the journal path). Each copy is written a little differently: one keeps scanning after the match and two stop early. If the rule for spotting the commit ever changes, all three have to be found and edited the same way, or the tests will quietly disagree about where the commit falls. I want one shared definition of the commit call, used by the clean-run counting and by both kill tests, with the same results they give today.

Right now countCalls runs replaceFiles under a counting FaultIo. It then scans counting.trace for entries that start with "rename" and end with "-> " plus the journal path, and records i + 1 when the running count reaches 3. The two EndEditKill tests, the every-changing-call test and the other-program's-write test, each repeat that scan inline against editing::journalPath(tc.path()). Their loops also test !commit, so they stop once the commit is found. countCalls has no early exit, but since ++journalRenames == 3 is true only once, both forms give the same index, and 0 when there are fewer than three such renames.

I will pull this into one free function placed just above countCalls. It takes the FaultIo and the journal path and returns the 1-based index of the third matching rename, or 0 if there is none. Returning at the match is the simplest form and agrees with both existing versions. I want it to take the FaultIo rather than the trace alone because every caller already holds one. Passing the journal path in, instead of deriving it inside, lets countCalls pass f.journal and the kill tests pass editing::journalPath(tc.path()). That way no caller's notion of which journal is meant changes.

After that, countCalls returns {counting.calls, commitCall(...)} directly, and each kill test sets a const int commit from the helper. The ASSERT_GT(commit, 0) in the first kill test still guards the case where no commit is found. The second test still uses commit as it did before. The 0 return for fewer than three renames must be kept, because that assertion relies on it.

I am not changing any behaviour, so the check is that the existing suite passes unchanged. The parameterised kill tests iterate k up to calls and compare against commit, and they should report the same split before and after the commit point. If any test result shifts, the extraction has changed the index, most likely through an off-by-one in the i + 1.